The profile structures for the mouse (buttons, macros, macro events, LED zones, DPI levels, sensor settings and the whole profile) cannot be compared for equality today. Checking whether a profile read back from the device matches what was written, or whether an edited profile differs from the original, means hand-writing comparisons field by field. That is tedious and easy to get out of date when a field is added. Profiles and all their nested records should support plain == comparison that covers every field, reserved ones included.

Right now each of these structs in the velt namespace is a plain aggregate with default member initialisers and no comparison operators. PROFILE_T nests arrays of LED_ZONE_T and MACRO_T, and MACRO_T in turn holds an array of MACRO_EVENT_T sized by kMacroEventSlots. So comparing two profiles means walking all of that by hand, and any such hand-written comparison can silently miss a newly added member.

I plan to give every struct a defaulted friend operator==, starting with the leaf types and working up to PROFILE_T. A defaulted comparison compares members in declaration order, recursing into arrays element by element. It therefore picks up fields added later with no extra work, and it also covers the reserved fields and multidimensional arrays like reserved5 in SENSOR_T. That is the right choice for checking a round trip against the device. Writing the comparisons by hand would repeat the drift I want to avoid. Comparing raw bytes with memcmp would compare padding, which is unspecified, and the structs clearly contain padding, for example after a uint8_t that is followed by a uint16_t.

Defaulting the operator needs C++20, so the build's language standard still needs a check. Every nested type has to be comparable for the outer default to be usable, which is why all seven structs get one. PROFILE_T may contain members in its middle section that are not BUTTON_T, SENSOR_T or the others, and those need a look to confirm they compare. A test should build two default profiles and check they are equal. It should then change one field deep inside, such as a single macro event's delay or one reserved byte, and check they compare unequal.